The progress chart in the formula search window cannot be saved as an image. Other charts in the GUI probably already offer this. Users want to export the search progress chart to a file, for reports or for comparing runs, the same way they can with those charts.

Today FormulaSearchWindow builds a SearchProgressChart and places it in the right-hand column under the checks panel, with a minimum height of 200. It never gives the chart a way to export what it draws. The helper addSaveImageAction in gui/common/chart_image.h already exists and takes a widget and a default title, so I want to reuse it rather than write a context menu and a file dialog inside this window. I'll give it the Chinese title "公式搜索进度" so the suggested file name matches the window's subject.

I'll call it right after creating the chart and before it goes into the layout. That fits if the helper only attaches an action to the widget, which I still need to confirm in chart_image.h. SearchProgressChart has to be a widget the helper can render, so I should check that its signature accepts it. A test would check that the chart carries a save-image action and that the saved file is a non-empty picture of the chart.